One field-kind instance serves every field of its kind, but each check writes the collected characters into that shared instance, so the instances can't be used from several threads at once. Checking a field and reading its value must be reentrant, with no per-check state left on the instance.

Today pruefeZiffern clears and sets the mutable member `daten` on the shared instance. pruefeGesamt for the time kind (and the date kind) then reads it back through gibDaten(), and gibWert runs pruefe only for its side effect before returning the trimmed `daten`. Two threads checking fields of the same kind overwrite each other's view. I could lock around the check, but that serialises every field of a kind. Instead I return what the check collects, as a view into the checked bytes, together with the status. The virtual becomes `untersuche`, returning a status and data pair. pruefe stays as a non-virtual wrapper, so existing callers keep compiling. pruefeGesamt receives `daten` as a parameter.

For this time kind that means the new override signature. Its body takes the digits from the argument instead of gibDaten(). The date kind changes the same way. gibDaten goes away, so any remaining callers still need a look. Edge cases: a field reaching past the bytes, an empty field and an all-blank field carry empty data. A non-digit still carries the digit prefix. Tests should check time and date status for valid, initial and out-of-range values, and that gibWert returns trimmed digits. They should also run concurrent checks on one instance with differing inputs and get no cross-talk.